Recovery today loads and copies every chosen file on a single thread, so reading the volume and writing the copies never overlap. The copying should be able to run on a second thread, and the log, the questions, Stop and Abort, and the files written must stay exactly as before.

Today ScanSession::LoadFile always builds the record through reader_, the session's own VolumeReader. That covers both the rolled-back path and the snapshot path, including the rebuild after extension records are added. The recovery is going to gain a writer that copies bytes on its own thread, and that writer will sometimes load a file itself, because a Step may leave the record null. If two threads share reader_, they would race on a single reader's state. Adding a lock around LoadFile would serialize exactly the reads I want to overlap. Letting each thread hold a reader of its own avoids that, since the second volume opening already exists as the condition for starting the writer thread.

So LoadFile takes an optional VolumeReader*, which defaults to null and then falls back to reader_. Existing callers keep working unchanged, and the pointer is passed to every BuildFileRecord call. The header comment needs to say this is only allowed once the scan has finished, since it is probably the scan that mutates the shared state. The tests should pin down that a threaded recovery produces the same log order, the same outcomes, questions that come after all earlier lines, and Stop taking effect at the same file.